When the same body is shown again and only the list of spoken items differs, the view still rewrites its document instead of leaving it alone. An unchanged body should leave the document untouched and simply report that it is loaded, as it already does when nothing differs.

Right now ShowBody compares the incoming spoken list with spoken_ before storing it. If ChangeOfBody reports Same and the spoken list differs, it calls ChangeBody with an empty string and kNothingMore, which forces a pass over the document. Otherwise it emits DocumentLoaded(true). So a body that has not changed can still trigger a document update purely because of spoken. I want an unchanged body to leave the document alone, so the Same case should always just emit DocumentLoaded(true). That makes the spokenChanged flag pointless, and I drop it.

spoken_ is still assigned on every call, so later appends or reloads still see the current list. Whatever reflects spoken items in the page probably needs to reach it through the Append or reload paths or some other route, and I still need to check that. A test should show the same body twice with different spoken lists. It should assert that DocumentLoaded(true) is emitted and that ChangeBody is not invoked. It should also confirm that spoken_ holds the new list.